Running the AI agent as a child process currently holds everything it prints, on stdout and stderr, in memory, so a very chatty or runaway child can use unbounded memory. Only the end of each stream is really needed for messages and answers. Separately, when SIGTERM, SIGINT or SIGHUP ends the tool immediately, the scratch files it was writing, such as a generated answer, are left on disk. Output should cost bounded memory without ever stalling the child, and an abort should clean up the files that belong to the run.

Today run_capture drains both pipes without deadlock and returns the full text in ProcResult's out and err. That is fine for small tools but not for the agent run. I want an optional tail size. Each stream is still read to the end, but only its last bytes are kept, and the number of bytes dropped from the front is counted per stream. Closing the pipe early would probably break or stall the child, so I keep reading. The test writes 3000000 'a' bytes followed by "END" with a limit of 1000. It expects 997 'a' then "END", out_dropped equal to 3000003 minus 1000, and a short stderr kept whole with err_dropped at 0. A cut can land inside a UTF-8 character, so the agent-side decoder should skip the leading continuation bytes whenever something was dropped.

For cleanup, the signal handling installed from main ends the process at once when no InterruptCheckpoint is active. No destructors run then, so ScratchFiles cannot remove anything. atexit handlers would not run either. What works is a small fixed table of registered paths that the handler unlinks. Registration is best effort, and the paths are stored ahead of time so the handler only has to unlink. Registration must be scoped: once the guard object is gone, the file is left alone, because a saved result must survive.

A death test should pin this down. It writes two files, keeps a guard alive for one, and lets the guard for the other go out of scope. It then raises SIGTERM and expects exit code 143 with "Aborted!". Afterwards the scratch file must be gone and the released file must still exist.